USB and Bluetooth serial adapters are refused as "no device" on Linux. They answer the kernel's serial-info request with the port type left unset, so the check for a node without a UART behind it treats them as empty ttyS slots. The port tests also depend on whatever /dev and /sys the test machine happens to have. When a port is busy, nobody can tell which program holds it. The wanted outcome has three parts: real adapters are accepted, tests can run against a device tree of their own, and a busy port can be reported with the id and name of the process holding it.

Today `openDevice` refuses a node with ENODEV when `hasNoUart` succeeds with TIOCGSERIAL and gets back PORT_UNKNOWN. That question suits the standard 8250 ttyS nodes, where the kernel creates many slots and only some have a UART. USB-serial and Bluetooth drivers, though, also answer the ioctl and leave `type` unset, which reads as PORT_UNKNOWN. So a perfectly good ttyUSB0 is rejected. `probeDevice` has a second path for nodes it cannot open, `sysfsReportsNoUart`, which reads `/sys/dev/char/major:minor/type`. That file is published only by the serial core, which makes it the better witness.

I want one question, `reportsNoUart(path, fd)`, used by both callers. It first looks for a published port type. It tries the char-device numbers of the node, so a node of any name works. Then it tries `/sys/class/tty/<name>/type`, where the name comes from the canonical path, so symlinks like by-id links resolve to the real node. If either file yields a number, that number decides. Only when /sys says nothing do I fall back to the ioctl, and then only for nodes whose resolved name starts with "ttyS". Anything else with no published type counts as a real device. Without an fd, as in `probeDevice`, the fallback is skipped and the answer is "has a UART". That matches the old behaviour of returning false when sysfs had no answer.

For tests I add a process-wide device root. `systemPath` rewrites a path under /dev or /sys, exactly the tree name or the name followed by a slash, so "/devices" is left alone. It prefixes the root and cleans the result, and leaves every other path as it is. Because `path` is not equal to the tree name in the second clause, `at(top.size())` is in range. `openDevice`, the sysfs lookups and the stat in `publishedPortType` all go through it. The program itself keeps naming devices by their system paths, so stored port settings don't change. /proc is deliberately not mapped: `processHolding` scans the real processes. In a test tree a plain file is not a character device, so it returns 0 early and never touches /proc. The header comment on `openDevice` needs a note that its path is a system path.

The busy-port case also needs a name. I turn `heldByAnotherProcess` into `processHolding`, which returns the pid of the first other process with a descriptor whose link text matches our resolved path, or 0. The scan itself is unchanged, and it still avoids touching other processes' devices. `openDevice` just tests for non-zero. A new `deviceHolder(path)` stats the mapped node, asks for the pid, and reads `/proc/<pid>/comm` for the command name. The name is left empty if comm can't be read, for example because the process has already exited. The new port-failure reporting can then say who holds the port, and other users' processes stay invisible unless we run as root.

Edge cases: `canonicalFilePath` is empty for a missing node, so the class-tty candidate is skipped. A type file with non-numeric content is ignored and the next candidate is tried. The ioctl fallback sits behind `fd < 0`, so probing never issues it.

Tests should build a tree under a temporary root. In that tree, `sys/class/tty/ttyS0/type` holds 0 and is reported as having no UART, and ttyS1 holds a real type and is accepted. A ttyUSB0 with no type file is accepted, and a symlink to a node is judged by the target's name. `systemPath` should leave non-/dev paths and "/devices" untouched. `deviceHolder` on a pty held by a forked child should return that child's pid and name, so the `OtherProcessHolding` helper probably moves into a shared test header.